Every record type that decodes from wire JSON writes its schema() accessor the same way. Each one repeats the codec namespace import, the R alias, a function-local static RecordSchema and a return. After that come separate decode and equality macro lines, or a codec macro line. The repetition is noisy and easy to get wrong, for example by forgetting the decode or equality line. Each record should only need to state its schema rules once.

Right now EnterpriseContractPracticeProfile::schema() opens with using namespace codec and using R, builds a static const RecordSchema<R> kSchema from contractWireRules, two boundedInteger fields and a required "effective" field, then returns it. BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL follow as separate statements. The same shape is spread across the contract, DLP exception, visual DLP and challenge records. I want one definition macro per record that supplies the signature, the alias, the namespace and the static caching, plus the decode and equality instantiations. The body then only returns the RecordSchema<R>. Records that currently use BRANNOWAY_RECORD_CODEC get a plain BRANNOWAY_RECORD_DEFINITION. Records with decode and equal get the DECODED variant, and this profile is one of those. Both live in a new RecordSchemaDefinition.h, which this file has to include.

One subtlety: the body is probably no longer written with the schema() member's own signature and scope. If it now sits in a function the macro produces, the validateEffective call inside the contractWireRules lambda may stop resolving unqualified, so I qualify it as R::validateEffective. The macro still has to cache the returned schema, so the reference stays stable across calls. Tests should confirm that decode and equality behave as before. They should also confirm that validateEffective still runs during decode and that the integer bounds still reject out-of-range values.